Setting *HIVAL or *LOVAL on a packed or signed field of more than 15 digits currently goes through a double literal, which cannot hold that many nines. The value rounds up (16 nines become 1E16) and no longer fits the field, so such fields are sent to the command's compiled routine instead. The generated code should set these extremes itself, with the field holding exactly all nines and the right sign.

Separately, assigning a double-byte alpha literal can leave the field's old tail in place when the literal's bytes are fewer than the field's length. The rest of the field should be blanked.

Today `writeExtremeValue` builds a string of nines at the field's scale and hands it to `P3109_WriteSetFromDoubleAtScale`. For a packed or signed field that `FFC_DecimalBeyondDouble` flags, that double cannot be exact: sixteen nines come out as 1E16, one digit too many for the field. Up to now the workaround has been on the caller's side. `setByRoutine` answers true for `kHival`/`kLoval` on such fields, and the check compiles the value into the routine. I want the writer to produce the value itself, so that routing can go. That means reworking `setByRoutine` and the check's `ExtremeBeyondDouble`, and letting long and double fields in a FIELD list force the field-by-field path, since no compiled routine sets those.

For a field beyond a double, I don't need any arithmetic: the extreme is all nines, and I know the exact byte layout. A packed field of N digits takes N / 2 + 1 bytes. When N is even the first nibble is a leading 0, so the first byte is 0x09. Every middle byte is 0x99, and the last byte holds the final 9 and the sign nibble: 0x9C for positive, 0x9D for negative. A signed field takes N bytes. All but the last are '9', and the last carries the sign in its zone, which is '9' for the positive value and 0x79 for the negative one. So the helper I'll call `writeNinesInPlace` writes a memset of the first bytes - 1 bytes, patches byte 0 for an even packed length, and stores the last byte. Each statement comes in a C# form (`X_DEFS.X_MEMSET`, `X_DEFS.X_SETBYTE`) and a C form (`memset`, a cast byte store). I wrap it in `frame(f, ...)` so it sits inside the same field framing the other in-place writers use. Fields that a double does hold exactly keep the double path unchanged. The VOV value computed afterwards is untouched in both cases.

I considered raising precision instead, for example by emitting the literal as text or as a long double. The byte layout is simpler, exact, and independent of what the target language's numeric types can hold. An edge case: the memset must come before the byte-0 store for an even packed length, or it would overwrite it. Since these fields have more than 15 digits, bytes is always above 1, but I keep the guard anyway.

The alpha literal problem is in `P3109_WriteSetToAlphaLiteral`. The field is blanked only when `fieldLength > ebcdic`. In the other branch, `limit` is the field length and `copy` is the literal's byte count, capped at the field length. A double-byte literal has fewer bytes than the length that counts its shift characters: two Shift-JIS characters are 4 bytes but 6 with the shift characters. So a six-character field gets 4 bytes copied and keeps its old last two. I'll move the memset out of the branch and emit it whenever `std::min(copy, limit) < fieldLength`. In the first branch `limit` equals `ebcdic`, which is below the field length, so that case still blanks exactly as before. A literal that fills the field, such as the 12-character copy into a 10-byte field, still gets no memset, and the existing test for it keeps holding.

Tests should pin both fixes. For the alpha case, switch the code page to 932 and write that 4-byte literal into a 6-character field. Expect the `X_CLEAR_ALPHA` memset on the field's byte length and `X_RESOLVE_VARCHAR_LENGTH( 4, 6 )`, then restore code page 1252. For the extremes, a packed field of even and of odd length, and a signed field, each with *HIVAL and *LOVAL, should emit the nines bytes and sign bytes described above rather than a double literal.

Finally, I want the check and the generator to agree. The check should stop compiling the extremes for these fields, while members whose values only compiled code sets stay on the compiled path.